Two kinds of bad input are handled poorly by the JPEG reader. A tiny progressive file that repeats one scan over and over can keep the decoder busy for a long time, because every scan passes over the whole image. A stream that fails partway through is treated like ordinary end of data, so the load "succeeds" with padded rows and the cause is lost. Files with too many scans should be refused with a clear reason. A failing stream should abort the read with a reason that includes the stream's own error message.

Today the source manager's ReadSome wraps the stream read in a try block and returns 0 for any exception, exactly as it does at a clean end of stream. FillInputBuffer cannot tell the two apart. It issues the JWRN_JPEG_EOF warning and supplies an EOI, and libjpeg pads the missing rows. A disk error in the middle of a file therefore looks like a truncated file, and the caller never learns why. I plan to pass ReadSome the decoder itself and have it set ReadFailed, copying the exception's what() into ReadError, or a generic "read error" for non-standard exceptions. Keeping the EOF path intact lets libjpeg unwind normally. The reader then still needs to check the flag after decoding and turn it into an abort with the text "the JPEG data could not be read: " followed by the recorded message. That wiring is in the reader, which I have to look at.

For progressive files, libjpeg-turbo sets no limit on how many scans it accepts, and a repeated scan only yields a bogus-progression warning. The decoder needs a scan ceiling, kVXJpegMaxScans, with the abort message "JPEG error: too many scans in the JPEG data". The count probably belongs wherever the reader already watches decompression progress or markers. I will confirm that it counts start-of-scan markers and not output passes.

Two tests pin this down. For scans, I encode a small progressive RGB file, find its last 0xFFDA marker, strip the trailing EOI, and append copies of that final scan. With kVXJpegMaxScans - 20 copies the read must not abort but must record warnings, since the repeats are bogus progression. That case relies on the encoder's own scan script being short enough to stay under the limit. With kVXJpegMaxScans + 1 copies the read must abort with the exact message.

For the stream, I encode a 300×300 image so the file is probably larger than one source-buffer fill. I then read it through TFailingStream, which fails at half the file size. The read must abort with "the JPEG data could not be read: disk read error", which assumes the failing stream's exception carries "disk read error".